Mounts whose targets sit inside the version's folder fail today. Only paths under the run's /tmp get a mount point created, so a target in the version's folder that does not exist yet is never made. Mounting there should work, because that folder is writable too.

Right now makeMountPoint returns early unless isWithinTemporary says the path starts with "/tmp/". Below that check it creates the folders above the path and then a folder or an empty file to mount on. The assumption was that bubblewrap makes every mount point outside /tmp. That breaks for the version's folder. It is writable and is probably a bind mount of its own, so a missing target there never gets a mount point. I could add a second prefix check for the version's folder, but then this function has to know that path and the list has to be kept in step. It is simpler to make the function idempotent: if fs::symlink_status says the path already exists, including as a dangling symlink, return; otherwise create it. isWithinTemporary then has no callers and goes away.

There are edge cases. A path bubblewrap already made is left alone. A missing path in a read-only place will now fail to be created, and whether that error is swallowed or reported needs a look. Any caller that relied on the old /tmp filter also needs a look. Tests should cover mounting a file and a folder at new paths inside the version's folder, and confirm that existing targets, symlinks included, are not touched.